Runtime error reporting, fatal-problem reporting, logging and message boxes still fall back to a process-wide program session when no session is passed. Code should report through the session it was given, so several sessions (such as tests or tools) can coexist without a hidden global.

The error handler already has session-taking forms, reportRuntimeError(Session&, …) and reportFatalProblem(Session&, …), which show messages and end the program. Next to them sit global-session wrappers: fatalReportInProgress(), the session-less reportRuntimeError and reportFatalProblem, fatalError, and ErrorPath::report, which uses programSession() when handed a null pointer. These wrappers are the reason the file includes program_session.h. The same pattern appears in the log file helpers and in Messages::current(), so callers can skip threading a session through. This hides a dependency on whatever session was installed.

Rather than keep the wrappers as thin shims, I am deleting them, so any caller still relying on the global fails to compile and has to pass a session. That means the header declarations need to go too, and every caller of fatalError, ErrorPath::report and fatalReportInProgress probably needs a look, including kiosk main, which installs a ProgramSessionInstallation. A null-session caller of ErrorPath::report must now supply a real session. Tests should call the session forms directly. One should check that a second failure while windows are closing still ends the program only once, with one message.